The inventory page header and the scan notice listen to several separate per-property signals from the inventory state, so a single state update can make them redraw several times. Worse, the notice rebuilds its whole list of scan warnings whenever a result arrives, even when the warnings are identical. That throws away the widgets, along with any expanded or scrolled state. The header and notice should follow the state's single change notification and leave unchanged warnings alone.

Right now `InventoryPageHeader` connects `refresh` to `isLoadingChanged`, `hasLoadedChanged` and `resultChanged` separately. `InventoryScanNotice` connects `refreshMessage` to the loading, error and status signals and `refreshNotes` to `resultChanged`. The workspace views are moving to one `changed` signal on `InventoryState` and `CleanupState`, so these two widgets should follow the same pattern. I'll connect the header's `refresh` to `InventoryState::changed`. The notice gets a lambda that calls both `refreshNotes` and `refreshMessage`, because it no longer knows which property moved.

That lambda creates the real cost. `refreshNotes` deletes every direct child of `notesList_` and rebuilds one line per warning. If it now runs on every change, for example a selection or a loading flag, the notes flicker and are rebuilt for nothing. So I'll keep a `shownWarnings_` copy of the warnings last drawn. If `state_.result().warnings` equals it, I return early; otherwise I store the new value and rebuild. This is the same compare-against-what-is-shown approach the applications and leftovers views use with their `shown…` members. The member needs declaring in the header, and its type has to match whatever `warnings` is. `refreshMessage` is cheap and just sets text, so I leave it unguarded.

There is one edge case. On construction `shownWarnings_` starts out empty. If the first result also has no warnings, the first `refreshNotes` returns before touching the list. That should be harmless as long as the list starts empty, but it needs a check. A test should confirm that emitting `changed` with equal warnings keeps the same child widgets in `notesList_`, and that a differing warnings list replaces them.